The networking code calls WinINet and urlmon functions directly: the plain HTTP helper, the main request path, the crash error reporter and proxy detection. These libraries should come only from the system's own copies, never from a same-named library somewhere else, and this should work the same way in every place that uses them. The plain request helper still calls these functions directly. It should follow the same rule while keeping its current behaviour: it tries a proxy open first, then the preconfigured one, and flags the failure.

HLib::PlainRequest opens an internet handle with InternetOpenA using INTERNET_OPEN_TYPE_PROXY. If that returns nothing, it retries with INTERNET_OPEN_TYPE_PRECONFIG. It then chains InternetConnectA, HttpOpenRequestA and HttpSendRequestA, each guarded by the previous handle, and keeps every handle in a ks::UniqueInternet. If the request is missing or the send fails, it calls LogLastError with "HSR() failed…", sets bHTTPFailed and returns false. All of these are direct calls into WinINet, so the library is probably bound by the normal loader and search order. The jsproxy.dll loader elsewhere is already moving to a system-only load, and the other WinINet and urlmon callers are moving to ks::sys wrappers from base/system_api_win.h.

I'll include that header here and call ks::sys::InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA with exactly the same arguments. Each call site could do its own GetProcAddress, but that would scatter the loading logic across files and get it slightly different in each one. One set of wrappers keeps every caller consistent. The control flow, the fallback order, the log text and the bHTTPFailed handling all stay as they are.

The wrappers need to return the same null or FALSE values on failure. They also need to leave GetLastError intact, because LogLastError reads it straight after a failed send. If the library or the function cannot be resolved, the wrapper should fail the same way a failed call does, so the existing branches still handle it. ks::UniqueInternet probably closes handles with InternetCloseHandle, and whether that also goes through the wrapper still needs a look. A test should pin down three things. A failing open, connect or send still leads to the logged error, bHTTPFailed set and a false return. The PRECONFIG fallback still runs when the PROXY open fails. The built module no longer imports these WinINet entry points directly.